In a time scan, Zoom In always clamps the time axis to start at 0 s. When a file has points read before 0 s, or a plan lying wholly below 0 s, Zoom In hides points that Zoom Window shows. Zoom In should keep every point Zoom Window shows. A plan that starts later than 0 s should still widen back to 0 s.

Today WidenTimeRange takes only an end limit. It passes a fixed 0.0 as the lower bound to WidenToTicks, so the widened start can never go below 0 s. mmuZoomIn builds that end limit from the larger of the window's end and the shown end, and it ignores the window's start altogether. For a scan from -10 to 100 s, or from -20 to -5 s, the widened range is clamped at 0 and cuts off points. For a range wholly below 0 s it could even end up with the start above the end. I will pass the limits as an AxisRange instead. The lower bound becomes min(0, limits.low), so a later start still counts as 0 s. mmuZoomIn then takes the smaller of the window's start and the shown start, as it already does for the end.

The header comment and the unit cases in ZoomInWidensTheRanges need updating to give both window ends. New cases should pin three things: a window starting later still widens back to 0, points before 0 s stay in, and a window wholly below 0 is kept as it is. A form test should check after Zoom In that every point time lies inside the axis.